Two loops in this file, one in register_agent and one in unregister, put the unregister call and its early return on one line that runs longer than the rest of the file. Wrap them to the project's usual line length so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

Both loops walk a list of stored ids: the other registrations in register_agent and the stored spellings in unregister. Each runs kUnregister through db->execute and returns std::unexpected with the moved error when the call fails. The logic is fine. The trouble is that the condition and the return are packed onto one line that is much longer than its neighbours, so it probably runs past the column limit the formatter enforces. I'm splitting each statement so the return goes on its own indented line. I'm keeping the brace-less form, not adding braces like the kRegister call below, so the change stays minimal.

Nothing semantic moves. The init-statement in the if, the skip of the matching id, and the error propagation stay exactly the same. No test needs to change. The existing tests for registering and unregistering should pass unchanged, and a formatter check on this file should come out clean.